Several GUI source files have statements that run past the project's line-length limit or are wrapped in ways the formatter would not produce. EditMenu::Refresh and EditMenu::OnUndo are among them. Bring these lines into the project's formatting style so the formatter reports nothing and later changes don't carry unrelated whitespace churn. Behaviour must stay exactly as it is.

In EditMenu::Refresh, the undo and redo labels are each set with one long ternary. When there is a step to undo or redo, the label is "撤销 " or "重做 " followed by the step's what text. Otherwise it is the bare word. In OnUndo, the status-bar message after UndoWithQuestion is one long continuation that starts at a deep, hand-placed indent. Both go past the column limit that the rest of the tree is being brought back within. The same cleanup runs across other GUI and test files, including include order and wrapped long calls, so this is a formatting sweep, not a logic fix.

I break the ternaries before the colon, with the colon lined up under the question mark, and move the showMessage argument onto its own lines. This is the layout the formatter gives, so the next run leaves it alone. A hand-chosen layout would be reflowed again. Nothing semantic changes: the strings, the null checks on toUndo and toRedo, the Refresh call after undo, and the shortcuts staying live are all as before. Existing menu tests should still pass unchanged, and the formatter check should come out clean.